The console link now carries each router exchange forward from the event loop instead of blocking the caller until the router answers. The tests for connecting, hanging up, switching remote auto-call and the one-command-at-a-time rules still read results right after the call starts, as if it had already finished, so they no longer test the real outcome. Each should let the exchange run to its end first. The exit-with-linecut test's description also needs updating: the cut goes out at once, and a poll's late reply must not count as the cut's answer.

These tests assume a call like `r.cx.link.Connect(...)`, `DisConnect`, `GetNow` or `SwitchRemoteAuto(r.cx)` returns only after the router has answered. They check `r.transport.sent`, `LinkReady`, `ChConnected` and the message texts on the very next line. Once an exchange only starts at the call and goes on from the event loop, those checks run too early. Some would fail because the reply has not been read yet. Others, worse, would pass for the wrong reason.

The shared rig now has `Settle()`, which runs the fake loop until `cx.link.ConsoleHeld()` is false, with a default bound of 120000 ms of simulated time. I'll call it after each call that starts an exchange, before any check that depends on the reply. That is safer than adding a fixed `loop.Advance`: it stops when the console is free rather than guessing a duration, and the bound still stops a broken exchange from spinning forever. I won't make the program's entry points settle on their own. The point of the change is that nothing inside the program waits, so the waiting belongs in the test.

`SlowPollRig::DuringPoll` needs the same treatment. It schedules `f` 500 ms ahead and then calls `GetNow()`. Before, the wait inside the poll is what let `f` run. Now `Settle()` after `GetNow()` is what drives the loop through that point, so `f` fires while the poll is still open, which is what these tests are about. In `AHangUpThatFellDueGoesFirst` and the exit test, the first `GetNow()` that brings the call up must also settle before the `ASSERT_TRUE(ChConnected(1))`. Otherwise the record is not open yet.

Some cases need care. In `DeferredWhileAnotherExchangeRuns`, `LinkReady` is forced false and nothing should be sent. Settling there probably returns at once or runs harmlessly, and it still shows that the deferral holds after the loop has had a chance to run, with `DisconnectPending` set and nothing on the wire. In `ClosesTheRecordBeforeTheRouterAnswers`, the `onLine` hook records whether the channel is still open when the router sees the disconnect line. That only happens while the loop runs, so `openWhenAnswered` is meaningful only after `Settle()`. `ShowsTheRouterInformationAfterItsDisconnectLine` calls `DisConnect` twice, and each call needs its own settle, or the second one could find the console still held.

The exit-with-linecut test changes its meaning, and its comment has to say so. Before, the poll's reply came first and then the cut went out. Now the cut goes out immediately, and the poll's reply arriving late must not be taken as the cut's answer. That test also runs inside `Ends`, which now advances the loop itself after `f` returns. So I don't add a settle around the ending part, only around the earlier `GetNow()` that brings the call up.

What the tests should still pin down is the same as before, now checked after the loop has run. Connect sends "connect 1\n\r", frees the link and opens no record until a later poll. DisConnect closes the record before the router answers and sends "disconnect b2". The router's information after the disconnect line goes to the message box and to `LastInformation()`, and a bare prompt clears it. Remote auto flips `rmtauto`, sends the matching "remote 1 call auto on/off" line and updates the `TrayRight3` check. The other test files that use these rigs need the same settling and probably get it alongside this.